The channel-name lookup, the CSV writer and the statistics printout that the decoder's archive query and the benchmark use sit under the archive's own namespace, in a header whose name says nothing about archives. They are the front end's helpers, not part of the archive store. They should live with the rest of kestrel, under a header that names what they do, so callers can find and use them plainly.

Today RunArchiveQuery includes "query.h" and calls archive::ChannelByName, archive::PrintStats and archive::WriteChannelCsv. These helpers only turn an opened archive into text: a channel slot from a name, CSV rows for a time span, and the stats report. They belong beside the query front end, not inside kestrel::archive next to Archive itself. So I am moving the definitions into plain kestrel and renaming the header to "archivequery.h". The storage types stay where they are: the signatures now take archive::Archive& and const archive::ArchiveStats& explicitly. I am not pulling in the archive namespace with a using-directive, so the archive namespace keeps its own boundary.

In this file that means the new include and dropping the archive:: prefix at the three call sites. The error handling and exit codes stay as they are. The benchmark has to get the same include and drop the prefix on its WriteChannelCsv call. Other callers of "query.h" or archive::WriteChannelCsv still need a look, because any I miss will fail to build. Behaviour doesn't change, so the existing query tests should pass untouched.